When a second copy of the program is started, its "already running" notice always appears in the built-in Spanish texts, even when the user picked another language or the system locale would select one. The notice should use the same language the running copy shows.

Right now chooseLanguageAtStartUp decides the language itself. On a first start, or when m_config.Idioma is empty, it writes the locale's keyword from languages::forLocale into the config. It then looks the keyword up with byKeyword and calls SwitchLanguage if the keyword is known. The second-copy path in main returns before any window exists, so nothing ever switches its texts. It needs exactly this decision, so copying the rule into main would leave two copies that can drift apart. I'd rather move the rule into a pure languages::atStartUp(stored, firstStart, locale). The window and main then both call it. main reads the stored settings, takes firstStart from holdsLanguage(), and switches a LanguageModules before showing the dialog.

Behaviour in the window has to stay the same. The stored keyword wins unless it is a first start. An empty keyword falls back to the locale. An unknown keyword gives nullptr, so the built-in texts stay and m_config.Idioma is left as it was. A test should pin these cases, for example under a French locale: a stored PORTUGUES, a first start overriding SPANISH, an empty keyword, and an unknown one. It should also check that alreadyRunningText() changes after a switch to English.